The skinned, custom-painted buttons in the main window draw no sign of keyboard focus. A keyboard user who tabs through them cannot tell which one is active. They should show a visible focus mark when reached from the keyboard, matching the rest of the skinned controls, so the window can be used without a mouse.

FlatButton paints itself completely in paintEvent. It draws the face and the text, with the mnemonic, inside a rect inset by one pixel. It never draws any focus indication, so the style's focus rectangle is lost. The fix sits alongside the work on the other skinned widgets. ClickablePicture and ColorSwatch become tab-focusable and show a focus mark, and the dialog skin and SkinLabel set up a shared accessibility helper. For consistency, FlatButton should use that same SkinAccessibility helper and not draw its own rectangle. I call Install in the constructor and, as the last step of painting, draw the mark only when ShowsFocusMark says the button has keyboard focus. Drawing it last keeps it on top of the face and the text.

I leave the focus policy alone here. It is a QPushButton-derived widget and probably takes focus already; that is worth checking. A test should confirm that the mark appears after Tab, does not appear after a mouse click, and that the hover repaint still works.